The database tests always run against an in-memory database. That means the same suites never exercise a real PostgreSQL server. I want the connection tests, and the other database-backed tests, to be able to run against a configured test server when one is available. Each test should still start from a fresh, isolated database.

Today the ConnectionTest fixture's SetUp calls db::Connection::openInMemory(), creates the STATION.tbNote and PATIENT_DATA.tbAudit tables, and runs its checks there. Nothing about that path touches a server. The other database suites are wired the same way, through hospitaldb::openInMemory() or hospitaldb::openFolder(). I don't want each fixture deciding its own backend. The choice belongs in one shared test-support helper, probably driven by NURSERY_TEST_SERVER, that hands back a fresh, empty connection of either kind.

On the server side, the helper creates a per-test database from a template, named by pid and a serial number. That keeps parallel test programs apart. Here, ConnectionTest only needs the empty kind, so I switch SetUp to testdb::fresh() and include support/TestDatabase.h. The fixture's own CREATE TABLE script is left alone.

I still need to check that the schema-qualified names and COLLATE NOCASE behave the same on both backends. I also need to check that the created databases are cleaned up afterwards, since names are recorded for that. The tests should keep passing unchanged when the server variable is unset.